Every result window repaints all twelve zodiac sign pictures when it opens, even though they come out the same each time for a given size and screen scale. The pictures should be painted once and shared between windows, so opening more result windows stays cheap.

Right now the frmResult constructor calls MakeSignPictures(kSignPictureSize, devicePixelRatioF()). That paints twelve glyph pixmaps from scratch for every window, and nothing keeps them between windows. The pictures depend on the size, the device pixel ratio and the font. The glyph font takes whatever it doesn't set from the application font, so the cache key has to include QGuiApplication::font().key(). Otherwise a font change would keep serving stale glyphs. I'll add a function next to MakeSignPictures that keeps a static map keyed on (size, ratio, font key) and paints an entry only on first use. It returns the vector by value. Copying is cheap because QPixmap copies share their pixels, so each window still owns its own list.

A function-local static with no lock limits this to the GUI thread, which matches how pixmaps are used anyway, and I'll document that. Entries are never evicted. The number of distinct scales and fonts is probably small, so that seems fine. The test should check three things. The shared list has the same keys, in order, as a fresh paint. A second call with the same arguments returns pixmaps with the same cacheKey. A call with another scale gives pictures at that devicePixelRatio. I'll compare pixels with a small tolerance, because glyph outlines can vary slightly from one paint to the next.